When someone stops the sandbox provider with Ctrl+C, it exits and tells them nothing about what it received during the run. A run meant to check that no order was lost needs it to report, on shutdown, each order it accepted and how many reports are still waiting in the mailbox.

Today RunSandboxServer prints the provider's base URL and host page, then blocks on stop_signals.Wait(). Once a signal arrives it leaves the try block with nothing printed, so the orders it took in and the mailbox contents are lost with the process. I can read both from server.State() after Wait() returns, still inside the try, which means any exception goes through the same sandbox-server error path and sets code to 1. I'll use the locked Read accessor rather than reaching into the data directly. Its callback returns 0 here, probably because Read wants a return value.

For each entry in state.orders I print its order_key on its own line. Then a summary line gives the order count and state.mailbox.size(), ending with std::endl so it is flushed before exit. With no orders, only the summary shows, with zero. A test should stop a server that holds a known set of orders and reports and check those lines and counts.